The main window's command code is hard to read because its names say nothing about purpose. Handlers are called ToolButton10Click, ToolButton11Click, NewClick and AboutClick. The editing control is `code_`, the context menu is `codepopup_`, the toolbar is `header`, and the tray and timers have similar names. The object names that tests and tooling use to find widgets are just as cryptic. I want the command table, toolbar and context menu, and the members they use, to have names that describe what each thing is or does. Behaviour, captions, shortcuts, hints and the action names used for lookup must stay exactly as they are.

Today CreateCommands builds the main menu from a table of MenuRow entries. Each entry with a command names it through the `member` helper or a lambda on `code_`. CreateToolbar builds a QToolBar called `header` whose buttons re-trigger the matching menu actions. CreateContextMenu fills `codepopup_` with cut, copy and paste and hands it to `code_->SetContextMenu`. The behaviour is fine. The trouble is that a reader cannot tell from `ToolButton10Click` that it compiles and runs, or from `ToolButton11Click` that it only compiles. `codeChange` and `footertimerTimer` read like event stubs rather than what they actually do.

The fix is a consistent rename, not new behaviour. The file commands become NewDocumentCommand, OpenDocumentCommand, SaveDocumentCommand, SaveDocumentAsCommand, ExitCommand and SelectAllCommand. The compile pair becomes CompileAndRun and Compile, and StopProgramClick becomes StopProgram. AboutClick becomes ShowAboutWindow, because it opens a window rather than running a command. For members, `code_` becomes `codeEdit_` to match its CodeEdit type, and `codepopup_` becomes `contextMenu_`. I could have left the names alone and added comments explaining them. But the names show up in every connect call and every lambda, so a comment in one place does not help someone reading the other places. I do keep the old words next to the new ones in the declarations, such as "// ToolButton10Click" beside CompileAndRun. I also keep the parenthesised `header` and `codepopup` in the file comments, so anyone searching for the old names still lands here.

Some things must not move. The action object names in the tables (fileNew, compileAndRun, popupCut, selectAll and the rest) stay the same. `action()` looks them up through `actions_`, and each toolbar row points at its menu action through `sameAs`. SetCompileRunning also enables and disables actions by these names. Renaming them would silently break those links. Captions, shortcuts, hints and the ReleaseKey calls that free the shortcuts from the edit control stay as they are, only pointed at `codeEdit_`.

There is one subtle case. `addToolBar(QStringLiteral("header"))` sets the window title of the toolbar, and that title is the text users see in the main window's toolbar visibility menu. So I keep "header" as the title and say so in a comment. Only the object name changes, to "toolBar". Likewise the context menu's object name becomes "contextMenu".

The rename has to be carried through the rest of the window code. The class declaration needs the new method and member names, and its public accessors become `codeEdit()` and `statusPanels()`. The constructor and destructor need updating, including the object names "codeEdit" and "statusBar", and `builder_`/`program_`, which become `builderProcess_`/`programProcess_`. The compile source file changes too, and the tray and timer members get clearer names (`trayIcon_`, `trayBalloonTimer_`, `statusRefreshTimer_`). Anything outside the window that calls `code()` or `footerPanels()`, or finds children by the old object names "code", "codepopup", "header", "footer" or "tray", still needs checking and updating. Tests are the most likely place.

Tests should confirm that each menu, toolbar and context-menu action can still be found by its unchanged action name, with the same caption, shortcut and enabled state. They should check that clicking the compile toolbar buttons still triggers the compile actions, that the context menu is attached to the edit control, and that the new object names resolve while the toolbar title is still "header".